Game code, especially the Lua script bindings and the player, reaches straight into the UI menu table and concrete HUD classes to show text boxes or build the player display. This ties game logic to the UI layer and to a catch-all globals header. Game code should ask for these menu actions through a narrow seam that the UI layer fills in, so game code and its tests no longer depend on UI internals.

Right now the script bindings' showTextbox looks up MenuId::TextBoxWindow in the menus map, casts it to TextBoxWindow to set the text, then calls showMenu. hideTextbox closes the current menu only when it is the text box, so a level-finished window stays up. Player builds a PlayerHud with FontManager::get("Lato-24"). Both drag ui headers into game code. I want a LevelMenus interface that game code reaches through levelMenus(), with the UI side implementing it over the menu table and registering it in initUi. I am also moving the old globals header to state/process_state.h. Routing through an interface, not just hiding the includes, lets the game layer compile without the ui layer.

Because the implementation is registered at runtime, tests that never call initUi get no menus object. So the ScriptTextbox test that checks hide closes only the text box must install uiLevelMenus() and clear it again afterwards. The player fixture needs the same, and its health and shield assertions must cast to PlayerHud, since hud becomes a PlayerDisplay.